Several files no longer match the project's formatting, including two statements in the file-IO test for appended records surviving a kill. Lines run past the width limit or are wrapped differently from what the formatter produces, so a formatting check would flag them and later edits would pick up unrelated noise. The code should conform, with behaviour left exactly as it is.

In AppendedRecordsOutliveAKillAndTheFileIsCutToThemWhenClosed, two statements are laid out in a way the formatter would not keep. The first computes each record's size from n, and its expression sits on one line that is too long. The second finds the size of the next chunk to append, either up to the next "LEN:" after at + 4 or to the end of all, and wraps the ternary with the branches hanging far to the right. I will let the formatter's layout stand: the record-size expression goes on its own continuation line, and the ternary breaks before ? and :. Every token stays the same, so the records and the chunks passed to Append do not change.

The repeated all.find call in the ternary could go into a local variable, but that is a code change and belongs elsewhere. I am keeping this pass purely mechanical. Other files get the same treatment: the mmap call in AppendFile::Map, comment alignment in member lists, and the boolean chains in AsTheRunLeftIt and AlreadyAsBefore. The benchmark comparison labels get reworded, which changes only printed text. The test needs no new assertions. It should pass as before, and a formatting check should report nothing.